The processor reports only one program to the host, so the factory presets never appear in a host's program list. The factory presets should be exposed as host programs, with their names and a working program change. The identity test should expect as many programs as there are factory presets.

Right now the processor hard-codes getNumPrograms to return 1. setCurrentProgram does nothing and getProgramName returns an empty string. The identity test in this file pins that down with an expectation of exactly 1. The processor is about to take its program count from factoryPresets().size(), and the loading work lives in the processor. So all this test file needs is an include of engine/FactoryPresets.h and an expected count tied to the same source. I don't want a literal number here, because then adding a preset would break the test for no reason.

The harder cases belong in other tests. A program change arriving on the audio thread has to be deferred to the message thread without allocating or taking a lock. After the message loop runs, the preset's values have to be present. Name lookup with an index out of range should return empty. Those likely need their own coverage beyond this count check.